Screen reader users have three problems with our text controls. When a popup menu closes, keyboard focus comes back to the text, but the reader does not re-announce it. Asking the reader for the current line or paragraph gives a single character instead of the whole line. And a message announced on a control is read again every time the reader returns to that control later. Focus return should be announced, line reading should give whole lines, and each announcement should be heard once.

TextWatcher installs event filters on the control and on its window, so it notices focus and activation events there. Closing a menu returns keyboard focus to the window without activating it again, so the window filter probably never sees anything that would call Focused. The Qt application's focusWindowChanged signal does fire in that case. I'll connect it to Focused with a queued connection, so the handler runs after the focus change has settled rather than in the middle of it. I still need to check that Focused takes no arguments, or at least none that the signal can't supply, and that it does nothing when the control itself doesn't have focus. Otherwise every window switch would cause an announcement.

For line reading, Qt's default textAtOffset returns a single character for LineBoundary here. I'll override it for LineBoundary and ParagraphBoundary only and pass every other boundary type to the base class. The override clamps the offset into the text, scans back to just after the previous \n or \r, scans forward to the next one, and returns that span. An offset sitting right after a break gives the following line, and an empty line gives an empty string. A CRLF pair gives an empty span when the offset falls between the two characters, which is acceptable. Tests should cover the first line, the last line with no trailing break, empty text, and offsets beyond the end.

In AnnounceAccessibleText, the announcement stays in the description indefinitely, so a reader that comes back later reads it again. Right after reporting it, I'll clear Announcement and report an empty DescriptionChanged. A test should check that the description is empty once the call returns.